Every benchmark case file declares its own alias for the steady clock. The registrars are also named inconsistently: `kRegistrar`, `registrar`, `const` on some and not on others, and a few cases use a bare `Run`. Tidy the bench cases so they read alike and keep the clock definition in one place, with no change to behaviour.

Right now this folder bench, like its siblings, defines `using Clock = std::chrono::steady_clock` inside its anonymous namespace. The shared bench header spells `MsSince` with the full `std::chrono::steady_clock::time_point`. Registrars are called `kRegistrar` in some files and a non-const `registrar` in others. The registry and lookup cases name their entry point plain `Run`. None of this is a bug, but it invites drift. I'll move the `Clock` alias into the shared header next to `BenchCase` and write `MsSince` against it. Then each case drops its local alias, including the function-local ones in the registry and lookup runs.

Every registrar becomes a `const BenchRegistrar` named after its case, such as `kFolderBench`. The bare `Run` functions get case names like `RunRegistry` and `RunLookup`. Each name sits in an anonymous namespace, so renaming doesn't change linkage or registration. Making the registrars const should be harmless because they only act in their constructors, though that's worth a glance at `BenchRegistrar`. There is no new behaviour to test. The check is that everything builds without `Clock` redefinitions and that the bench list still shows every case under its old name and help text.